The packed words of the element records are built by hand-written shift-and-mask code in several places. Nothing checks that each field stays within its word or that two fields do not claim the same bits. A wrong shift or width could corrupt a neighbouring field in the compiled image without anyone noticing. The layouts should be declared once, and a test should guard every packed word of every record type against overflowing its word and against overlapping fields.

Today the attribute words, such as the register, lamp and bit-switch words, are put together by hand-written arithmetic. The compiledBitAddress declaration is going away from this header. I am moving the records to descriptions in recordfields.h: a RecordLayout per type, with items, and each Word item lists its PackedFields (shift, width, rule). Once the layouts are data, I can check them all in one test rather than writing one test per word. So alongside the existing per-word tests like BitSwitchWord.Fields, I add a test that walks recordLayout(type) for types 1 through 50. It skips types without a layout and looks only at Word items.

For each field, the mask built from width and shift must have no bits at or above 8 × item.bytes. Fields the reader takes back must not share a bit. A field marked PackRule::WriteOnly is exempt from the overlap check, because it is written but never read back, so it may sit over other bits on purpose. I mask with 64-bit arithmetic so that a 32-bit field at shift 0 does not overflow. I also require more than 30 words in total, so that an empty or missing table cannot pass the test trivially.